With manual time, one large Clock::Advance that spans several timer periods delivers only one WM_TIMER per timer, then skips ahead. Tests that advance in big jumps therefore see fewer ticks than if time passed step by step. One message is wanted for each period elapsed during the advance. A timer that was already overdue before the advance began should still collapse its backlog to one message, as a late Windows timer does.

OnManualAdvance(now) repeatedly picks the earliest timer due by `now`, adds max(1, interval) to its due time, then fires it. If the new due time is still at or before `now`, it resets it to now + interval. So however far one Advance goes, each timer fires once and loses the periods in between. That reset is the cause. To keep each period, the catch-up must apply only to time that passed before this advance. Inside the advance, the loop should simply step due forward by the interval.

So the listener needs the time before the advance as well as after it. Clock::Advance will record `from` before adding ms and pass both values. The listener type and SetAdvanceListener change to two arguments, and the place that registers OnManualAdvance probably needs updating too. At the start of OnManualAdvance I raise any due earlier than `from` up to `from`. That yields one message for the backlog, and the loop then fires every period up to `now`. The max(1, …) guard keeps zero-interval timers from looping forever. A test should advance several periods at once and count one message per period. It should also count exactly one message for a timer that was overdue before the advance started.